When a device needs a follow-up from the user, such as how to retry one that failed, that advice should reach the user the same way in every output mode. It should appear as its own line in human output and as a warning event in JSON-lines output, and it should stay silent when quiet. Today the advice is built in the watch and not delivered consistently.

In this file, UploadView already has printEvent. That function writes one compact JSON object per line for JSON-lines output, adds the "event" key and flushes straight away. What it lacks is a helper that shows a per-device note the right way for each Display. The watch header has a static recoveryHint that only builds a string, and UploadWatch is now gaining more warnings, such as devices that share an id. Putting the printing in UploadView means the watch and the one-shot upload path can probably share it instead of each branching on Display.

I'll add printHint(stream, display, fixture, hint). For JsonLines it emits a "warning" event carrying text, address(f) and deviceId. deviceId goes in as a double, which is how JSON numbers are stored and matches the typeId field in the watch's "watch" event. For Quiet it prints nothing. In every other mode it prints "address: hint" and flushes. The declaration goes in the header.

Callers of the removed recoveryHint still need a check. Tests should pin down the JSON fields, the plain-line format, and that quiet mode prints nothing.